In cache mode, the extension check writes its records to a result file in the temporary folder, and it ignores write failures. If that folder fills up, the check still says it completed and leaves a truncated result file. Rename then works from that file and skips the missing files without saying anything. When not every record can be written, the check should fail with the existing "result file failed" status. It should leave no partial result file behind and must not touch the user's other files in that folder. Rename should then report that it has no result file.

Right now RunExtensionCheck collects records in a buffer and writes it to the result file with WriteFull once it reaches kRecordBufferSize, and once more after the walk. Both calls drop WriteFull's return value. Nothing checks the close either. So a full disk truncates the file quietly, the outcome is still marked completed, and the resultFile path points at incomplete data. Rename trusts that file as the complete list, so any file whose record was lost is never looked at.

I'll move the flush into one small lambda that records whether any write failed. The walk callback then returns Stop once that has happened, because walking further only spends time producing records that can't be kept. After the walk, I do the final flush only if nothing failed so far, then close the output. If the close fails or any record was lost, I delete the file, clear outcome.resultFile, send kCheckResultFileFailedText and return with completed still false. That is the same status used when the file can't be created, so callers already handle it. I need to widen the comment on ExtensionCheckOutcome::completed so it covers the write failure too. I'd rather delete the file than keep a partial one with a warning, since Rename has no way to tell a short file from a complete one.

The test needs a temporary folder that really fills up. A small tmpfs of 64k works, with the test skipped when it can't be mounted. I create 600 files with long names so there are far more records than fit. The test should check that the outcome is not completed, that resultFile is empty, and that the last status is the failure text. It should also check that only the user's pre-existing file is left in the folder, with its contents unchanged. Finally, it should run RunExtensionCacheRename on the empty path and check that it reports kRenameResultFileUnreadableText and leaves every file unchanged.